The platform layer can answer questions about files (sizes, dates, folder listings, copies), but it cannot say what MIME type a file extension stands for, so anything uploading or serving files has to guess the content type. I want an extension-to-type lookup that works on any Linux desktop. It should always know the common image, video and HTML types. It should also use the system's shared-mime-info glob data and a mime.types file when they are present, following their rules on weight and case. Unknown or malformed input should give no answer rather than a wrong one.

Today the platform code has no way to map an extension to a MIME type. The file-manager tests cover existence, sizes, modification dates, listings, directory creation, copy, move and remove. Nothing covers content types. I am adding the lookup as its own small component next to the file manager and putting its test in this same test file, which means including its header and `<fstream>` to write fixture files.

The order of sources is the key design choice. A small built-in table comes first: png, jpg/jpeg, gif, mp4, mov, html. The common cases then never depend on what happens to be installed, and a stray mime.types entry such as "image/png-from-mime-types png" cannot override them. Next comes the globs2 file. Its lines are weight, type, glob and optional flags, and the entry with the highest weight wins whatever order the lines are in. So "dup" resolves to the 80-weight type over the 50 one, and "later" resolves to the 90-weight type even though the 40-weight line comes first. Last comes the mime.types format, a type followed by extensions. It only fills gaps, so "pdf" keeps the globs2 answer. I considered simply merging everything into one map with last-writer-wins, but that would let the order of sources and lines decide the result, and that is exactly what weights exist to prevent.

Glob handling needs care. I accept only plain "*.suffix" patterns. The suffix may contain dots, so "tar.gz" maps to the compressed-tar type while "gz" alone maps to gzip. Patterns with brackets or wildcards past the prefix, like "*.so.[0-9]*", are skipped, because a lookup by extension cannot evaluate them honestly; "so.1" should give no answer. Bare names like "makefile" are also skipped, since they are file names, not extensions. Matching is case-insensitive unless the "cs" flag is set. With the flag, "C" gives the C++ type and "c" the C type, and "PdF" and "OH" still resolve. Comment lines, lines without enough fields, and lines whose weight is not a number are ignored. In mime.types, a first word without a slash is not a type, so "word" stays unknown.

Inputs that are not real extensions must give nothing: the empty string, "*", and ".pdf" with its leading dot. When neither file exists, only the built-in table answers, so "pdf" gives nothing there. The lookup also needs a process-wide instance reading the standard system paths. Its test expects pdf, txt and zip to resolve and a made-up extension not to. That probably relies on the test machine having the usual MIME data installed, which I should keep in mind for CI images.

The test builds one instance over temporary globs2 and mime.types fixtures and another over paths that do not exist. It then checks each case against both in one table, so the "with files" and "without files" behaviour sits side by side.

While I am in this file I am tightening the existing file-manager tests. I am grouping the related errno checks into single vector comparisons, so one failure shows the whole sequence. I am setting the modification time before the batch of negative checks and comparing the date optional directly. For the removal case, I am adding a check that an entry inside the directory is still there after its directory symlink is removed. The existing comment claims that the target survives, but nothing asserted that its contents did.